Rebuilding the shadow colour table is slower than it needs to be. It redoes the per-channel shading arithmetic for all 32768 entries, even though each channel only ever takes 32 distinct inputs. We want rebuilds to be cheap, because they happen whenever the shadow settings change, and the resulting table must stay exactly the same.

Right now rebuild_shadow_table loops over all 32768 fifteen-bit indices. For each one it calls shadow_channel three times, once each for red (i >> 10), green ((i >> 5) & 31) and blue (i & 31), with that channel's delta and the wrap flag. It then shifts the results into place and ORs them together. That comes to roughly 98k calls to shadow_channel, yet each channel depends only on its own five bits, the channel's delta and wrap. So there are just 32 distinct results per channel.

I'll compute three 32-entry arrays up front with the shifts already applied. Then one pass fills colour with OR lookups. This keeps shadow_channel exactly as it is, so the shading logic doesn't need to be rethought. The main risk is a shift or mask mismatch between the two passes. A test should rebuild with several red/green/blue deltas, both wrap settings included, and compare every entry against direct shadow_channel calls.